Full-text search does too much work per query. It runs one SQL pass to count the matches and another to order them by BM25 with a recency boost and return a page. A common word therefore makes SQLite walk every match twice, and ordering by bm25() plus a date expression is done in SQL. We want one pass over the matches that both counts them and keeps the best-ranked ones. The counts and ranking should stay as they are, and searches on frequent terms should get faster.

The search code currently builds a ranked query in rankedSql, which orders by bm25 weighted by kFieldWeights times a recency factor. It also runs a separate count query in countMatches, which joins docs only when a type or date filter is set. I want every match to go through a single scorer that counts the matches and keeps a top set. The natural way to do that is an FTS5 auxiliary function called once per row. The ranker then needs two things at the connection level. First, the function has to be registered when the connection opens, next to the tokenizer. Second, the statement needs a way to hand the function the C++ ranker object.

Registering a function needs the same fts5_api lookup that registerTokenizer already does inline through "SELECT fts5(?1)" and the "fts5_api_ptr" pointer type. I am moving that lookup into a shared fts5Of(db) rather than copying it, so the tokenizer and the ranker find FTS5 in the same way. Open should keep failing with "FTS5 is missing" if either registration fails. For passing the object I am adding a pointer overload of Statement::bind that wraps sqlite3_bind_pointer. The type tag means only a function that knows the tag can read the pointer back, and since the destructor is null the caller must keep the object alive across step. Tests should check that the counts from the single pass equal the old count(*) results, with and without filters, and that the ranked order and paging are unchanged. They should also cover open on a build without FTS5.